When a log file is truncated and then written past the stored read position between two passes of the file reader, nothing is read from the new start. The reader only notices truncation when the file is shorter than the position. It then resumes mid-way through new content and loses or garbles records. The reader should notice that what lies before the position is no longer what it read, restart at zero, and deliver every new line once.

The existing TruncatedFileRestartsAtZero test only covers a file that is shorter than the stored offset after truncation. The reader handles that case by restarting at zero. The gap is a file that is cut to zero and then refilled beyond the old offset before the next pass. The inode is unchanged and the file is no shorter than the position, so a length comparison cannot see it. The reader would continue from the old offset into unrelated bytes, probably starting inside a line. To catch this, the stored read position needs something more than offset, inode and generation: some record of what preceded the offset that can be checked against the file on the next pass.

So the read position gets a fourth member. Every place that builds one by brace initialisation has to change. In this test file that means PositionBeyondFourGigabytesIsKept and resetAsFileSource, which pass an empty fourth member. The persistence test that stores a position past 4 GiB changes the same way. An empty value has to mean "nothing to compare", so that a position set by hand is still taken as it stands and is not treated as a mismatch.

The test extends the truncation scenario. It appends 100 numbered lines and reads them, so the position moves well forward. Then it truncates, appends 150 different numbered lines, and reads again. It must pin down that the delivered lines are the earlier ones followed by all 100 and then all 150, none lost or duplicated, and that the offset ends at 1500, the length of the new content.